The label tests each build their own "complete" label fixture. The validation tests have a local helper that fills every field for a given model. The cadastro tests have a separate, thinner one for product 000060, and they also keep their own SQL that simulates database failures. These copies drift apart. I want a single shared definition of a fully filled label, parameterised by model and product code, that every label test suite uses. Then a change to the required fields is made in one place, and all the tests keep agreeing on what "complete" means.

In this test file, an anonymous-namespace function `completo(int modelo)` builds a `CamposRotulo` for product 000012. It fills denominação, sabor, fornecedor, contém, dosagem, porção, dates, lote and obs. `CompleteLabelsPassForEveryModel` uses it for models 0 through 10. `RequiredFieldsPerModel` starts each case from it and then blanks one field. The cadastro tests keep their own `rotulo60`, which fills a different, smaller set of fields. So the two suites disagree on what a complete label is.

I'm moving the builder into the shared test support `BaseRotulos` as `rotuloCompleto(int modelo, const QString &codProd)`, with the same field values. The validation tests call it with only the model, so the product code probably defaults to 000012. The cadastro test passes 000060 and sets `nome` on top of it, because its assertion reads the name back. I could have widened `rotulo60` instead, but that would leave two fixtures. Putting it in `BaseRotulos` also gives one home to the failure-simulating SQL, which moves there as `falhasSimuladas()`. This file only needs to include `BaseRotulos.h` and swap the two call sites; the `grade` nutrient list stays local.

The edge case is that the values must not change. `CompleteLabelsPassForEveryModel` is what proves the shared fixture satisfies every model's required fields. `RequiredFieldsPerModel` relies on each field starting filled, so that blanking it is the only reason validation fails. If the shared version dropped a field, some cases could fail before the intended field is removed, and they would no longer test what they claim to. The cadastro test should still record "0|Creme de avelã" from the richer fixture.